The main-window tests cover only what the player sees and does: drawing, clicks, keys, menu commands, ticks. Nothing checks the stored pictures and sounds the program ships with. If a bitmap is replaced at the wrong size or colour depth, or a sound is stored in a format the program cannot handle, nobody notices until it looks or sounds wrong. A corrupted sound file should be refused rather than played as noise. I want the shipped pictures and sounds verified at the sizes and formats the program relies on, read the way the program itself reads them, and damaged sounds shown to be rejected.

Today the test class drives the window through the test harness: one hand, the tooltip, quitting, and the screen-reader text. The embedded resources are never checked. The board, the six die faces, the cup and the counter are 8-bit bitmaps whose pixel sizes the drawing code probably depends on. The icon is a 32-bit PNG. The three sounds are raw PCM WAVs. If any of these drifts, the only symptom is visual or audible, and no test catches it.

For pictures I load each resource path into a QImage and compare its size and depth. The expected values are PLATEAU 629×377, each FACE 60×60, GOBELET 80×107 and JETON 40×15, all at 8 bits per pixel, and MAINICON.png at 32×32 and 32 bits. I use the data tag as the resource path, so each row names exactly what it checks, and the faces come from a loop over 1 to 6. QImage is the same loader the program uses for drawing, so this checks the files through the program's own means.

For sounds I go through the program's WAV reader in ui/wav.h. Loading them through a separate audio library would say nothing about whether the program's own parser accepts them. The reader probably returns an optional holding a QAudioFormat and the PCM bytes. That still needs a look before I rely on the member names. A small helper opens a resource with QFile and returns its bytes, or an empty array if the open fails. The expected values are LANCER mono at 11025 Hz with 38545 bytes of samples, BRAVO stereo at 11128 Hz with 69888 bytes, and MEILLEUR mono at 11025 Hz with 11311 bytes. All three should be unsigned 8-bit. The odd 11128 Hz rate is pinned on purpose so that a resampled replacement is noticed.

The most important part is refusal. I build damaged variants from the good LANCER bytes. The first is empty input. The second is the file cut short by 101 bytes, so the data chunk claims more bytes than remain. The third sets the format tag to 2 at offset 8 past "fmt ", which marks the samples as compressed rather than PCM. The fourth writes 12 at offset 22, the bits-per-sample field, a width the program cannot play. The fifth is everything before "data", so there is no sample chunk at all. Each variant must make the reader return nothing. Patching single fields with qToLittleEndian at offsets found by indexOf keeps the two patched cases close to a valid file, so each of them isolates one failure rather than producing generic garbage.

Edge cases to keep in mind: if the resource fails to open, the helper returns empty bytes, and the sound tests then fail at the has_value check instead of crashing. The patch offsets assume the standard layout of the fmt chunk, which holds for these files. The truncation by 101 bytes only has to land inside the sample data, and it does for a file this size.

Outside this file, the test target probably needs to link the code behind ui/wav.h and compile in the same resource file as the program, so that paths like ":/LANCER" resolve. Both of these still need a look. I also extend the class comment to say that stored pictures and sounds are checked, and that a damaged sound is refused rather than played.